The FLY! INI loader and the Render INI loader each repeat the same grid setup and file reading: clearing the grid, setting columns and fixed rows, writing the four headers, checking that the file exists, reading it, splitting it into lines and filling the grid. Line splitting is also written out separately in several places, with slightly different rules. I want one shared way to prepare an INI grid and read a file into it, and one shared line splitter, so both tuning screens behave the same and future fixes happen in one place.

Today LoadFlyIni and LoadRenderIni are near copies. Each clears the grid, sets oldColumn to 1 and newColumn to 3, sets fixedRows and firstDataRow, sizes the grid to one row past the data start and writes the headers into row 0. Then each checks FileExists, reports "NON TROUVE!!!" as info or "Lecture impossible" as an error, splits the bytes with IniGrid::SplitLines, sets the path, grows the row count and calls PutLines. The only differences are the mode, the data row (1 for FLY!, 2 for Render), the header texts, whether values are trimmed (false for FLY!, true for Render) and the extra column, recColumn or memColumn. The CR/LF splitting also appears again in LoadListFromFile, and a JoinLines exists next to the slicer code.

I plan a setup helper that takes the mode, data row and headers, and a reader that uses grid.firstDataRow for sizing and placement and takes the trim flag. Each loader then sets its own extra column and runs its own post-step: MergeRecommendations for FLY!, ComputeMemory for Render. The old per-loader sizing formulas work out to lines plus data row, with data row plus one as the minimum, so basing both on firstDataRow keeps the behaviour. A failed read must still return before the merge or memory step, so I check outcome.ok(). The generic line splitting goes into a shared text-lines module, and LoadRecommendations uses it too. The slicer's LF-only splitter becomes SplitValuesLines so it doesn't clash with the shared name.

Tests should pin the shared splitter on CR, LF, CR LF and a missing final end. For each loader they should check the headers, the data row, the trimming, and the info and error outcomes for missing and unreadable files.